Asking for the fewest codewords within a bound is slow to say "no". A message that no size of the width can hold still builds every bound and runs the full dynamic programme before it is refused. On long runs of 00 and FF bytes that costs about a microsecond a byte, and the near misses take tens of milliseconds. I want messages beyond the bound refused before any fill, as cheaply as possible. I also want the fill itself and its per-byte bound passes faster when it must run. Results, including the not-found answer and its word count, must not change.

Today the Programme constructor counts every bound fill prunes with except wordsAfter. That means restBits, stuffedRest, headerRest, runRest, cellRest and then countFewestBits. encodeFewestCodewords then always calls fill and walkBack, and only afterwards compares the result with atMost. So a message that the bounds alone already prove too long still pays for the whole programme. wordsAfter on uniform data meets the exact minimum on most such messages, but it is counted only once fill reaches the runs, after some of them have already been walked.

I will split the constructor. It keeps only firstCell and cellPosition. The rest moves into a routine that counts the rest bounds, and a check runs before fill. That check tries the cheapest bound first: the start move plus cellRest[0], at a few instructions a byte. Where at least a quarter of the bytes are 00 or FF, it next counts wordsAfter and compares start.words plus wordsAfter at the start state with the bound. On such data the other bounds leave room for hundreds of run lengths, so wordsAfter would be counted early anyway. Last it counts the fewest bits and tests restFrom(0, Upper). If any test proves no stream fits, the caller returns found = false with words = atMost, the same shape as a refusal after walkBack. The start move is factored out so that fill and the check agree on the structured-append start. I could count wordsAfter unconditionally, but on mixed text the cheaper bit bounds settle the question and wordsAfter would be wasted work. That is why it is gated on the share of uniform bytes. Fill now relies on these bounds having been counted, so it needs a comment saying the check must come first. Any other caller of fill probably needs a look.

The bound passes themselves get cheaper. countStuffedRest recomputes move.words * width plus the change in open bits for every state and byte. I will precompute that once per automaton as a byte table, already less its 8 bits, so the running count no longer subtracts 8 per byte. Shifting every state's value by the same 8 per byte leaves the minima and the least + 10 cap unchanged. The value fits a uint8_t because a byte always adds at least its 8 bits. closeUnderFreeBits walks Automaton::bit with a store and load at each step. I will instead close the levels 3k + kind from the top down and carry the three values up in registers. The rules:
- a uniform kind goes to itself or to mixed;
- mixed goes to mixed;
- the empty codeword goes to one bit of its value;
- a uniform level width - 1 is never open.

leastThroughDense gets a local row so the compiler keeps it in registers.

ShortRuns::stepBack makes two passes per position, first past and then about. I will fold them into one pass that writes words + min(landing, about[next state][d]) into lane d + 1. The pass writes into a second row set, and then the two are swapped. The lanes grow by one so that lanes 1 to 32 are written as whole vectors. Lane 32 is never read into a lower lane or used as an entry, and lane 0 stays at kCap because both buffers start filled with it. The row sets are large, so they live behind unique_ptr and the swap costs nothing.

Edge cases include an empty message, where the uniform share test passes trivially and wordsAfter is counted, which is harmless. Structured-append symbols must use the same start in the check and in fill. A message a codeword over a size must still take the full programme when the bounds fall short.

Tests should pin that found and words match the old behaviour across widths, sizes and structured append, on both uniform and mixed data. They should also check stuffedRest, the closure under free bits and the short-run entries against the straightforward per-bit and two-pass forms. Finally, a refused message should report words = atMost. The header comment's timings need updating to match new measurements.